In the group editor, a long connection name widens the window. This happens in the connection picker and in the member list, unlike elsewhere where such names end in "…". These places should cut long names the same way, with the whole name kept in the tooltip and for screen readers, so that the layout stays stable and nothing is lost.

PanelFrame::refreshEntries already does the right thing for its picker. It cuts each name to averageCharWidth times ElidedLabel::kNameCharacters, adds the cut text, and stores the whole name under Qt::ToolTipRole and Qt::AccessibleTextRole. syncPickerIndex then shows the whole name as the picker tooltip when the chosen entry differs from its text, else kPickerHint. MemberPickerSection::showOptions and MemberListSection::showMembers add raw names, so a long one stretches the group editor. Copying the PanelFrame loop into the sections would give three drifting copies. Instead I move the entry-building and tooltip choice next to elidedName in the ElidedLabel files, as addNameEntry and nameEntryTip, and have PanelFrame call them. I also add nameListItem for QListWidget rows.

The edge cases are these. The "none" and "no connection" rows stay plain. A list item gets a tooltip only when it is actually cut, but it always gets accessible text. The member picker's tooltip falls back to an empty hint because it has none of its own. A test should select a group whose connection has a long name and check several things: the picker text ends in "…", the picker tooltip and the entry's tooltip data hold the whole name, the member item is cut with the full tooltip and accessible text, and the window stays under 900 pixels wide.